Callers of the register exchange compare TrasmettiStringa's result against a bare integer or against scattered protocol constants. Which values mean success or failure is unclear, and typos or mismatches go undetected. The exchange outcome should be a distinct, named result that every caller checks the same way, so a mistaken comparison fails to compile.

In CreateSrOut_File, the "1001" and "1004" exchanges test the result with `!= 0`. Any nonzero result ends the function: it returns false after "1001" and true after "1004". So zero is success, but only by convention. The reply must be read only after an accepted exchange, because a refused command leaves the previous payload in ReplyData. Other callers spell the same check as protocol::result::Accepted, and ScriptedRegister returns raw numbers such as -20. With three spellings of one meaning, a wrong literal still compiles.

I am making TrasmettiStringa return a scoped ExchangeResult. These two comparisons become `!= ExchangeResult::Accepted`, and the behaviour here does not change. An unscoped enum or a constant would still convert silently to int, so it would not catch mistakes. The other callers need the same update: the benchmark, RegisterQueries, DumpDataEcr, identification and the doctor checks. Where a numeric code still has to reach the outside, for logging or return values, it should go through an explicit conversion. Tests should confirm that a refused "1001" yields false and that a refused "1004" still yields true without reading stale totals.